The sound-threads test that races the program's calls against the mixer is unreliable in its media-stream part. The helper thread pulls mixed audio as fast as the machine allows, so the title tune decodes far faster than real time. It can reach its end before the test checks that the stream is playing and audible, or while the test works through later steps. The test should keep exercising the stream from the program's thread while the mixer pulls, but it must not depend on how fast the host runs. It should pass every time, without losing what it checks about tearing.

Puller's thread loops over pulls with nothing in between. It counts passes, stray values and whether the output is uniform. For the sound objects with fixed values that is fine. The MP3 stream is different because it is decoded on the mixing thread, so every pass moves the tune forward. Unthrottled, the tune can end between `elStream::Play()` and the checks that follow. `GetState()` then no longer reads 1, or `puller.Sounds()` never sees sound. The later steps (Forward, Pause, Stop, reload) run into the same race.

I want a device-like rhythm rather than a race against the decoder, so I will give Puller a configurable rest after each pass. The rest is an atomic count of microseconds, zero by default, so the earlier fixed-value sections keep running flat out. The test thread sets it and the pull thread reads it, which is why it has to be atomic. I set it to 2000 µs just before the stream section. By the comment, each pass is about 23 ms of sound, so the tune still moves ahead faster than real time, but slowly enough to outlast the test. The other option, a longer test tune, means another asset and still depends on machine speed. The rest also makes `After(2)` waits longer, which I accept.

I also fold the two checks after Play into one expectation, `GetState() == 1 && Sounds()`, so a failure shows as one inconsistent observation. After the reload I no longer wait for sound. I call Play and ReleaseObject back to back, because what matters there is a release racing the mixer mid-play. Waiting for sound would only bring back the dependence on timing. The stream still has to end in state 0 with no pass afterwards reporting anything, which `After(2) == 0` pins down.